The memory download currently reports its progress through a struct of optional callbacks that every caller must assemble by hand. The size announcement and the percentage should instead be ordinary Qt notifications that the logger window, the timing tool and the tests can connect to like any other. Cancelling should stay a simple question the caller passes in, and the download's results must not change.

Right now downloadMemory is a free function that takes a DownloadHooks struct holding three std::function members. It calls sizeKnown once the pointer and size are known and fit, and it calls progress after each read with the share received out of 100. It polls cancelled between requests and reads. Each report is guarded by a null check, and callers fill the struct field by field. Two of these hooks are one-way announcements, so they fit Qt signals better. Making the exchange a QObject with sizeKnown and progress signals lets LoggerCommands connect openMemoryWindow directly and drop the null checks. Cancellation has to return an answer, and a signal cannot do that cleanly, so I am keeping it as a std::function parameter (CancelQuestion) that defaults to empty. The existing "cancelled && cancelled()" check still handles the empty case.

DownloadBounds stays the last argument, so the silence test passes an empty cancel question before bounds. Every caller has to switch over: LoggerCommands::memory, the timing tool's main, and the unit tests. Most of the tests use temporary MemoryDownload objects where nothing is connected. The tests should pin down that sizeKnown is emitted while only "AL" has been sent, before "K". They should also check that progress reaches 100, that a cancel returning true on its twentieth call yields Cancelled with no sets, and that runs with nothing connected still list and slice correctly. All connections are direct and the run is synchronous, so the ordering should stay the same as it is today.